When a double-family routine gets a power-of-two length that is too big, it still reports "is not a power of two". That message is wrong and confusing. The error should say the length is too long and give the limit. The file header should also state the double family's length limit.

Today require_double_length folds two checks into one condition: `!is_power_of_two(n) || 2 * n > INT32_MAX`. Both failures produce the same "length N is not a power of two" message. A caller passing 2^30, which is a valid power of two, gets told something false. The header comment only documents FFT's 1 to 1024 range and says nothing of the double family's bound. I split the check in two. The first rejects non-powers of two with the existing wording. The second compares n against a named longest length of (INT32_MAX + 1) / 4, which is 2^29, and says "too long (at most …)".

For powers of two this is the same bound as before, since 2^30 doubled already exceeds INT32_MAX. Zero and negatives still fail the first test. I am also moving FFT's own limit, FFT_MAX_LENGTH, out of this file, probably into the shared internal fft_table.h header so it is defined in one place. This file must still see it through its includes, and I need to check that. Tests should pin down three cases. A length of 3 still says "not a power of two". A length of 2^30 says "too long" and names 536870912. And 2^29 is accepted by the check, which may be too costly to run end to end.